With Newton proposals on, a unit effect can get stranded. A small count (for example 4 of an expected 1.5) can have its effect carried far into a tail by the moves that change the fields, where only its prior bends the conditional. From there every Newton proposal is rejected. The full step overshoots the mode by many sds, and the step back overshoots the other way. This happens at any scale near 1, so the effect never returns. Such effects should walk back to their conditional's bulk within a few sweeps, and the sampler should stay correct.

Today each unit's Newton proposal in effects_of_units is y = x + step·s/P + h·sqrt(1/P)·z, where s and P are the slope and curvature at x. The reverse proposal is formed the same way from sy and py at y, and the acceptance ratio picks up (z² − back²)/2 + log(py/px)/2. This works near a Gaussian-like mode. Far out in a tail where the likelihood's curvature is tiny compared with its value near the mode, s/P is enormous. The mean jumps many conditional sds past the mode, and from there the reverse mean jumps just as far past x. So back² is huge and the proposal fails. Because this is a property of the step and not of h, shrinking the scale through tuning does not obviously rescue a small-count effect stuck at h = 1.

I want a proposal that moves uphill from such a tail but still takes the full Newton step in the normal case. Capping the mean's move at a fixed number of sds, NEWTON_REACH = 2 times sqrt(1/P), does that. From the tail it walks back in bounded steps, and near the mode of a roughly Gaussian conditional |s|/sqrt(P) is rarely above 2, so the cap hardly ever binds. I do not cap every unit, though. Half the units each sweep (CAPPED_SHARE = 0.5) take the capped kernel and the rest keep the full step. Any sweep where the coin gives a unit the capped kernel still lets it leave the trap, and the uncapped half keep whatever benefits the full step has.

The correctness argument matters here. The choice of kernel must not depend on the state, or detailed balance breaks. So the coin comes from the unit's own stream, unit_stream(key, i). It is drawn once per unit before any proposal is computed and fixed for all of that unit's components. Each unit's update then uses a single Metropolis–Hastings kernel that leaves the conditional invariant. The reverse proposal must use the same cap, this time with sy and ipy at y. If I cap only the forward move, the Hastings term is wrong. The log(py/px)/2 term stays as it is because the noise scale does not change.

To keep the SIMD-style lane loop free of branches, I encode "uncapped" as reach = INFINITY. Then newton_shift is always a clamp of step·s·ip between ±reach·sqrt(ip), and with an infinite limit the clamp is a no-op. I do need to watch for inf·0 if ip were ever zero. P is a positive curvature, so sqrt(ip) should be finite and positive. The coin is a 50/50 draw, so a branch would mispredict anyway. One extra uniform draw per unit shifts every later draw in the stream, so seeded chains change their output. Any tests that pin exact draws probably need a look.

Update the comment above update_phi to explain the trap and why a state-independent choice keeps things invariant. The existing NewtonShorterSteps tail test expects the acceptance rate at h = 1 to be below 0.3. With half the proposals capped it should now sit near one half, so I bound it between 0.35 and 0.65. The h = 0.1 expectation stays above 0.9.

I also want a new test for the motivating case: a corner unit of grid9 with count 4, expected 1.5, loading 3. I find its conditional mean and sd on a fitted grid, start the effect 8 sds below the mode with scale 1, and run update_phi repeatedly. I expect at least a few moves in the first 20 sweeps, and the mean over sweeps 100 to 200 within one sd of the conditional mean.